When an earlier run quits while a photo is still uploading, that upload is taken up again at the next sign-in. When it finishes, the cloud album on screen does not show the photo until the user pulls to refresh. The album showing that folder should list the photo as soon as the resumed upload completes.

Today DiskManager::requestQueryUser resumes an account's leftover uploads through DiskUploadResume::run once per account, when the account becomes known. Nothing tells the cloud album view controller when those uploads complete. The view lists its folder once, before the account is read, so the resumed photo stays missing. Its own camera uploads refresh through the uploaded callback to getPathList, but the resume path has no such hook. I will pass a DiskResumedUploads into the resume run so it can report each finished folder key on the main thread. DiskManager exposes addResumedUploadObserver, and the controller keeps the returned ObserverToken in a new member next to m_logoutObserver, so the subscription ends with the controller. I prefer this to polling or refreshing on every sign-in because it reacts only when it matters.

The handler ignores keys other than the current directory's dir_key, and does nothing when m_currentDir is null or the cloud is not logged in. If the view is visible it calls getPathList. If not, it sets setIsUpdated(true) so the folder is listed again when it is next shown. A test should run a child process that quits at the first chunk, build a fresh DiskManager, show the album with an empty listing, then query the user. It should check that one file named photo.jpg appears with the full byte size.